Laying out and printing a page changes the input runs and leaves per-page state on the writer. Callers have to reset run marks before laying out a page again, and tests look at writer internals. Layout should leave its input alone, and the writer should only open, print pages and finish.

Today this fixture's Print helper clears the page's blocks and frame stacks. It also sets `placed` back to 0 on every line run before calling LayOutPage, because building blocks marks each run it has claimed on the run itself. If that mark is not reset, a second print of the same page would find every run already taken. The flow-page test also reads `writer.lastBaseline` after printing, which ties the test to how the writer tracks baselines between sections. The cleaner fix is to keep the "taken" bookkeeping local to block building, as a vector beside the const run list. Then the `placed` reset can go, and so can the check on `lastBaseline`.

Blocks and frame stacks are still LayOutPage outputs, so the helper keeps clearing them. The writer's finishing call is renamed, so Body needs updating. The other test fixtures also need a look, since they call the now-private text-box, framed-text and block writers. Tests should pin down the printed body text, in order, rather than writer state.